The table-driven tests build their case structs with positional aggregate initialisers. That includes the Show test, which lists argument lists and the output it expects when something is missing before the table. To read one entry, you have to count braces and check the struct declaration to see which value is the arguments and which is the expected output. Nothing stops two same-typed fields from being swapped by mistake either. Each case entry should name the field it sets, so that every row reads on its own and a misplaced value stands out. The cases and the expected output stay the same.

In the Show test, the case struct has two members, arguments (a QStringList) and output (a QString). The three entries fill them by position: a braced argument list, then a long string made of one or two warning lines plus a plainTable call. With the table call split over several lines, it is easy to lose track of where the arguments end and the output begins. The comments above each entry explain the scenario but not which field is which. The same positional form appears in the other table-driven tests, such as the logging-level, search, download, payload and special-directory cases. I am converting them all the same way, so the style is consistent.

I am switching to C++20 designated initialisers, writing .arguments = and .output =. I prefer this to adding a constructor or a helper factory. It keeps the struct a plain aggregate and adds no code. Each row also documents itself. Designators have to follow declaration order, and arguments comes before output, so the entries keep their current order. The project must build as C++20 for this to work. I still need to check the build settings for that rather than assume it. A compiler that only accepts designators as an extension may warn.

The values do not change. The first case is lib-a with --files. The second is alpha, with the two warning lines and a plainTable. The third is gamma with the missing-lib warning. For the alpha case I move the string onto the line after .output = so that the adjacent string literals and the appended plainTable stay readable and within the line width. The expected text is byte-for-byte the same as before. The loop body that uses each.arguments and each.output is unchanged, so the test should pass exactly as it did.